When a press with the reload box set is stopped while the code file sits on a file system that no longer answers (an sshfs whose server went away), the read it started keeps the window's one reload thread busy. A later press that reloads a different, healthy file still waits behind that stuck read. Reloads of another file should go ahead at once. The file watcher also learns too little from a reload. When the user refuses a load (for example over a bad check sum), the watcher should treat that file as answered and not raise the same change again. A change a press loads should count as dealt with once it is programmed.

Today `reload_code_file` looks at and reads `f.buffers.code_file_path` on `f.code_file_reload_thread`, one `platform::Worker` per window. Before it starts, it calls `wait_serving_events(stopped)` so that a read left waiting by an earlier stopped press finishes first. That is correct when the earlier read was of the same file, because this press must read it anew. But the same wait also applies when the stuck read was of some other file. Then a hung sshfs path blocks reloads of every file until it returns, and the user can only press Stop again. The function also returns only an optional of the bytes. The caller cannot tell a Stop in the wait from a refused load, and it does not learn which state of the file was read.

I mean to replace the single worker with lanes keyed by path, held in `f.code_file_reload_lanes` and reached through `lane_for(path)`. A stuck read then only holds up reloads of its own file. I could have kept one worker and abandoned the stuck job, but that thread would stay blocked in the file system anyway, and a second read of the same file must still wait for the first. Lanes give both behaviours. If `lane_for` has no lane free because every thread is stuck on another file, I wait with `platform::wait_until` and no deadline until a lane frees or `stopped()` turns true. A Stop or a window close there ends the press with nothing loaded, as before. Whether `wait_until` keeps the window's events running like `wait_serving_events` does still needs a check, because Stop has to stay clickable.

The return value becomes a small struct. It carries the `LoadResult` from `load_read_file_into_buffer` and, only once the file was actually read, its `FileStamp`. Its bool conversion means "Loaded". Because the stamp is set only after a read, a non-Loaded result that has a stamp means the load itself failed or was refused. The download command uses that, when the result is Stopped, to set `watcher.answered`, and it skips this when the window is closing. On a successful reload it records `press_change` when the watcher was not on this path, a change was pending, or the stamp differs from the one the watcher took. After a chip is programmed, `press_change` moves to `answered`. This replaces the old `reloaded_by_press` bytes, so the watcher side has to match on stamps instead of content.

`load_into_buffer` should also remember `code_file_stamp` whenever the loaded buffer is the code buffer, so later comparisons have a baseline from ordinary loads too.

Tests should check several things. A reload of file B goes ahead while a read of file A left by a stopped press is still hung. A reload of A waits for that read. Stop during the wait for a free lane returns with no stamp and nothing loaded. A missing file gives "Can not find the file." and no stamp. A refused load returns its result together with the read stamp. A successful code load stores the file's stamp.